The test host that stands in for the IDE cannot yet show how a project reacts to source control tracking, nor pick which configuration the solution builds. So tests cannot check that adds, renames and removals go through document tracking and stop when refused. They also cannot check that a project follows the solution's active configuration. The host should offer both, letting tests refuse tracked changes, read back what was asked and told, and set the active configuration.

The host class today gives a project solution, explorer, document, query-edit, file-change and shell services, plus a switch that refuses edits. It has nothing for IVsTrackProjectDocuments2 or IVsSolutionBuildManager. The project hierarchy is gaining configurations, and GetDefaultConfiguration falls back to what the solution build manager has active. Without the second service, that path can't be exercised. Adding, renaming and removing items should probably consult tracking first, and without the first service tests can't watch that.

I'll add two services, each with a member held next to the others and offered through the provider. The host header gains a value type recording each tracked call with its kind, path, new path (renames only) and flags. It is comparable, so tests can compare whole sequences. New host methods let tests refuse tracked changes, read them back oldest first, and set the active configuration by full name. An empty name means none, so the project uses its own default. When a refused query still shows up in the log, tests can check that the project asked and then stopped. Tests should cover order, that only renames fill the new path, and that refusing really blocks the change. They should also cover that an empty active name leaves the project's default in place.